RobustMean gets slow on large inputs. Each round of discarding the farthest value recomputes the mean over everything left and scans it all again, so the cost grows roughly with the square of the number of values. We need it fast on sets of thousands of values. Callers and existing results must not notice the change: every input must give exactly the same double as today, bit for bit. That includes ties between the two ends, runs of equal values, large offsets, outliers, subnormal values and missing markers. Otherwise stored results and comparisons would drift.

Today RobustMean drops missing values and then loops. Each pass sums what is left in input order and divides to get the mean. If one or no values are left it returns that mean. Otherwise it scans for the value farthest from the mean, keeping the first on ties because the comparison is strict. If that distance is not greater than zero it returns, and if it is, it erases that value and goes round again. Each pass is linear and there can be nearly n of them, with a vector erase on every step. That is quadratic, and it is why large sets are slow.

The farthest value is always one of the smallest or the largest values still left. So I can sort the positions once from both ends and keep a running sum, and each step then only has to choose between two candidates. The catch is that the current result depends on the exact double rounding of a sum taken in input order, and on which of equal distances comes first. A running sum in a different order can pick the wrong end when the two distances are within rounding of each other. My plan is to keep a long double sum with an error bound. The faster choice is used only when the two distances clearly differ and no other value comes within rounding of the farther one. In every other case that step falls back to the plain computation in input order. Non-finite values and sets under 32 values go straight to the plain form, which I keep in an anonymous namespace.

Since correctness here means agreement bit for bit, the test should compare against a copy of the plain loop that lives in the test file. The library's plain form is internal, and a separate copy also guards against both versions being changed together. The comparison should use memcmp on the two doubles rather than EXPECT_EQ, so that a sign-of-zero difference still counts as a failure.

The inputs need to target the places where the fast path could go wrong. These are: uniform noise; small integers with many ties at both ends; all 0.1, whose mean is not exact; alternating values that mirror each other; 1e16 plus small integers or plus noise, where many distances fall within one rounding of each other; rare 1e300 and -1e290 outliers; a skewed log distribution with occasional jumps of 50; subnormal values with a missing marker every 13th position; and values rounded to a few multiples of 0.1. I use a fixed-seed mt19937_64 so any failure can be reproduced.

Sizes start at 32 and 33 so the test covers the threshold where the fast path begins, then go up to 3001 to get long runs of discards. With ten kinds and six sizes, the test also checks that exactly 60 comparisons ran, so a mistake in the loop cannot quietly skip cases. The failure message names the kind and the size. The test needs cstring, functional and random.